The door's log says which dropfile a visit used, but not what kind of line the caller came in on, so a telnet caller and a local keyboard visit can't be told apart from DH3.LOG. Each start record should say how the caller connected.

Right now the telnet visit test only checks that the log contains "dropfile=DOOR32" somewhere. The keyboard test only checks for "local=yes". Neither check pins down where the record ends. Nothing in DH3.LOG names the connection kind. Someone reading the log can only guess it from baud or the dropfile. I want a line field at the end of the start record: "line=telnet" for a socket caller and "line=local" for a terminal visit. I'd rather add an explicit field than lean on "local=yes" or baud=0, because those imply the connection kind without stating it.

The logging code that writes the start record needs to append this field. It probably needs to get the connection kind from wherever the socket or terminal is set up; that still needs a look. The tests should match the whole tail through the newline, so the field's position is fixed and nothing else can trail it. For telnet that tail is "dropfile=DOOR32 line=telnet\n". For local it is "local=yes security=255 dropfile=none line=local\n". Printing the log on failure makes a mismatch easy to read.